The encrypt window already stops taking input while a run goes on, but the new decryption and shredder windows need the same behaviour, and only one run may happen at a time across the whole program. Lock each window's controls during its run, keeping the progress dialog usable.

Right now the helper that disables a main window during a run lives in an anonymous namespace inside the encrypt window's source. It takes a QMainWindow, disables its central widget and menu bar on construction, and re-enables both on destruction. Being file-local, it can't be reached by the decryption window (TOrvek2) or the shredder (TOrvekshu), and both need to lock themselves the same way. So I'm moving BusyWindow into the shared widget-support file, next to PrepareApplication, and its declaration into the matching header. That is better than copying the class into each screen. The header declaration should keep the deleted copy constructor and copy assignment, because the class holds a reference.

The progress dialog stays usable because only the central widget and menu bar are disabled, not the whole window. The encrypt button handler also needs to return early when Orvek2 is running, since the pipelines share their work files. A test should check that both widgets are disabled during a run and enabled again once the helper goes out of scope.